When a movie file is shorter than its declared size, the background read-ahead sets the input error on the first short piece. Everything stops, including frames already sitting in the ring. A truncated file should instead end the movie where the file ends. The buffered frames should still play, and the error should come only when the reader asks for a byte past that end.

Today RingService fills each piece with ReadRaw. ReadRaw sets in->input_error whenever it gets fewer bytes than asked. A background piece that runs into the end of a cut-short file therefore poisons the whole input, and the reader gets nothing more even though the ring still holds valid data. Direct reads should keep this strict behaviour, so I won't loosen ReadRaw itself. Instead I'll split out a read that only returns what the file still had, and call that from the service thread.

When got is less than piece - skew, I set movie_size to position + got. The movie then ends where the file does, and the reader's usual end-of-movie path raises the error on a read past it. Because the service thread now writes movie_size while readers read it, it has to become atomic. MoveInput then needs an explicit load. The preload path in Open and FetchFrame should follow the same rule. A test should check three things. After Fill there is no error, and both movie_size and buffered equal the file length. A read that straddles the end returns only the remaining bytes and then sets the error.